In the report viewer, moving through a multi-page report from the keyboard or mouse is clumsy. PgDn, PgUp and the mouse wheel only scroll inside the current page. At the bottom or top of a page they stop, and the reader has to reach for the page controls to go on. Paging should behave as it does in document viewers. Going forward past the end of a page should turn to the next page. Going back past the start should land at the end of the previous page. This should work in both the image view and the text view. Ctrl+Home and Ctrl+End should go to the first and last page, including while the text box has focus.

Today the editor's event filter only looks at wheel events on the scroll box's viewport. It moves the vertical bar by 10 in either direction, and not below zero, and it always swallows the event. Nothing happens at the edges, and key presses are left to Qt. The QTextEdit used in text mode is not filtered at all. Its own PgDn and PgUp scroll the text, and it probably claims Ctrl+Home and Ctrl+End as its own cursor moves, so any frame-level first/last-page shortcut would never fire while it has focus. Page turning lives in the frame (nextPage, previousPage), not in the editor. So the editor should only signal that it wants a turn (pageTurnWanted with a step) and let the frame act on it if this window is the active one.

My plan is one helper, turnPageAtEdge. When the relevant bar is not yet at its maximum (going forward) or its minimum (going back), it returns false so normal scrolling happens. At the edge it emits the signal and returns true. When going back actually changed PaginaAtu, it moves the bar to its maximum, and in text mode it also moves the cursor to the end, so the reader continues from the previous page's bottom. Checking PaginaAtu keeps the first page from jumping its own view to the bottom. The filter is installed on the text box, its viewport and the scroll box itself, since key presses reach the widget and wheel events reach the viewport. For the text box, a wheel event off the edges falls through to Qt's own scrolling. In the image view the old step of 10 stays. For PgDn/PgUp I only react with no modifiers. For the text box I swallow ShortcutOverride on exactly Ctrl+Home and Ctrl+End by returning true from the filter, without accepting the event, so it stays unaccepted and the frame actions paginaPrimeira and paginaUltima get the shortcut. Those actions need connecting to a new edgePage in the frame, which sets the page control to min or max and calls Scrolla2.

The test should open a three-page report of 300 lines each, at 100% scale. It should check that PgDn first only scrolls, then at the bottom turns to page 2 with the bar at 0 and the label reading "2 de 3". It should check that PgUp from the top goes back to the end of the previous page, and that a downward wheel notch at the bottom turns the page. It should check the shortcuts' key sequences and that the actions reach "3 de 3" and "1 de 3". In text mode, the text box must leave the Ctrl+Home/End override unaccepted, and PgDn at the bottom must turn to page 2.